The chorus processing tests check the library against the plain model only. Nothing checks directly that a block the library splits internally at pin events gives the same output as a host handing the same audio over in separate calls that end at those events. Nothing checks either that, with the Rates held steady, events that change nothing and one-sample calls leave the output exactly as whole blocks give it. I want both properties tested bit for bit. The run helpers should also be shared with other chorus tests rather than kept private to this file.

Right now this test file defines its own helpers. `Change` is a pin change at a sample. `StreamInputs` marks both inputs streaming at a clock. `RunLibrary` sends the changes as events and calls `Process` once per block of `block` samples. `ExpectSameOutputs` memcmps each `StereoOut` and reports at most five mismatches. `SweptFrames` moves every control slowly across its range and a little beyond. `RunModel` works out where each model call ends with an inline loop: the block boundary, cut short by any change strictly inside the block. The model test, `MatchesThePlainModel`, also mixes in cases that are really about splitting: single-sample blocks, and control changes every 16 or every 7 samples. Those cases compare against the model, so they show that the split agrees with the model. They do not show that the library's internal split behaves like separate host calls.

The property I care about is this: when the library splits a block at an event, the work on each side should be exactly the work of a call of its own. The clearest check compares the library with itself. One rig gets whole blocks with events inside them. A second rig gets host calls that end where the events are due. That takes the model out of the question, so a bug shared by the model and the library can't hide a splitting bug. To run it, `RunLibrary` needs a mode that splits calls at events. I'll move the helpers into a shared header, `tests/chorus/chorus_runs.h`, so other chorus tests can use them too. I'll add a `Calls` choice, with `kSplitAtEvents` as one value, and a `CallEnd` function so that the model and the host-split runs compute call boundaries the same way. `RunModel` then uses `CallEnd` in place of its own loop. Its old condition, a change strictly after the start and before the block end, has to carry over exactly.

The splitting cases leave `MatchesThePlainModel` and get a test of their own. The new test also reuses the swept-controls/wave-changes case and the mode-switching case, because switching routine, waves and external mode at an event should split cleanly as well. The old single-sample-blocks case becomes a 700-sample block with a control change every sample, plus external modulation from sample 350. That pushes the internal split to one-sample stretches while the host side still takes one-sample calls. For that case I'll give `ControlChanges` an optional `then` list appended after the wet changes. The two changes at 350 then fall at the same sample, which `CallEnd` and the event order have to handle.

A second property holds only under steady Rates. With moving Rates, the modulation is probably evaluated per call, so output that depends on block length is legitimate. With Rates held fixed, events that change nothing, and calls of one sample, should match a run in whole 1024-sample blocks with no events at all. `SteadyRates` fixes all three rates to one value so the swept frames can serve here. I'll use both a positive and a negative rate to cover direction.

The edge cases I'm watching are these. A change at sample 0 must not create an empty call. A change exactly on a block boundary must split nothing extra. The last block may be shorter than the rest. The kWet changes set wet to 0 through the pin, while the frames carry their own wet stream. Those events should change nothing, and the steady-rates test depends on that.

The tests should pin down bit-identical output. They should keep the mismatch report capped so it stays readable, and name each case through SCOPED_TRACE. Each comparison builds fresh rigs, so state from one case can't leak into the next.